The bonus-hand tests run every hand through the whole table: the exhaustive count over all five-card hands, the slot-order check and the named-hand cases all paint the table's row, bump the hit captions and record a sound for each hit. That makes the exhaustive sweep slow and ties the classification tests to table painting and hit bookkeeping. I want these tests to check the verdict of the rules on its own, taken straight from the core classifier without a table, so that they stay fast and fail only when classification is wrong.

Right now every classification test goes through `judge(t, hand)`. For each hand it clears and paints the bonus rows on a shared `Table` and returns the row that lit. The exhaustive test walks every sorted five-card hand with nested loops up to 52. For each one it increments `count[judge(t, h)]`, times the whole sweep, and at the end checks `count[1..5]` plus the captions "HIT1" to "HIT5" and `t.platform.sounds.size()` of 9516. The slot-order test and the `NamedHands` cases also build a `Table` for each run and call `judge`. So every hand pays for form updates, and every hit for a caption change and a recorded sound, even though the thing under test is a pure function of five codes.

I want a small helper, `rowOf(hand)`, that returns `bonusRow(classifyHand(hand))`. That is the verdict without the table. `judge` stays, with a comment saying it paints the row and returns the row lit, so anything that really wants painting can still use it. I won't try to speed up `judge` or reuse one table with cheaper resets. Those still mix two concerns, and the exhaustive loop doesn't need the table at all. Going straight to the classifier also keeps these tests in line with the layering test, which treats the rules as a core that builds without the user interface.

Once the table is gone from the exhaustive test, the "HIT" caption checks and the 9516-sound check lose their meaning, so they go. They pinned real behaviour: hit counts add up over calls, and each hit sounds once. That coverage is worth keeping somewhere, probably as a small test that calls `judge` a few times and checks captions and sounds. I still need to look at whether another test already covers it before I drop those checks. `count` is a `std::array<long long, 6>` indexed by an `int` row, so the index needs a `static_cast<std::size_t>`. This relies on `bonusRow` staying within 0..5, the same as `judge` does now.

In the slot-order test, `expected` and each permutation inside the `next_permutation` loop now use `rowOf`. That still checks that the classifier ignores slot order, which is the actual claim. I rename the parameterized test from `LightTheirRow` to `AreClassified`, because it no longer lights anything. The case names and expected rows stay as they are.

What the tests must still pin down: the exact counts for each class over all hands (4, 36, 624, 3744, 5108 for rows 1–5, with the other assertions in the test unchanged), order-independence over every permutation of the sample hands, and the named hands mapping to their rows. The timing printout stays.